Today the account window runs its requests by spinning a nested event loop, so the main window's pump tick, and with it flight tracking and results, stalls while the account window is waiting. Account requests should answer through the main window's normal result flow. The rest of the program should keep running while the window is open.

Right now OpenAccountWindow guards itself with FInAccountWindow and a small scope struct that clears it. This is needed because the account window's requests keep events running through TUiResponsiveTransport and a processEvents call in ShowProgress. A second click on the sidebar could re-enter while a request was running. That re-entrant model is the root problem: nested loops inside request handlers. I'd rather move the window's requests onto the executor, the same way TRemoteFlightLifecycle now posts to its FRequests. Their answers then land in the main window's TResultQueue and get applied by the pump tick. So CreateAccount needs FCompanion->Results() passed in. Once requests no longer spin loops of their own, the re-entry guard and its member can go; RunModal already blocks a second open.

The results are drained inside the pump tick, so a message box opened there would hold the tick with its own event loop. Messages therefore have to be deferred with a zero-delay timer. The account window tests should stop using the responsive transport and drain their own queue until Busy() clears. They should check that login, which follows up with the company list, completes within the timeout.